Message numbers for prompts and warnings are scattered today: some are constants in the channel commands header, and others appear as bare numbers like 9016, 9021 and 25001 in tests and tools. We want one shared, named set of message ids used everywhere, so that text lookups and tests cannot silently drift apart.

The channel commands header defines its own kMsgPrompt*, kMsgYes/No and kMsgHabitsCaption constants, in the 25000 range. The habits dialog, the confirm prompt, the snapshot tool and the tests reach into channels:: for them. Other tests compare against raw literals such as 9016, 9019, 9021 and 25001/25002. A shared id header under codec probably exists now, or is being added, as the single source. So I point every user at msg:: names and drop the channel-local copies. The one exception is kMsgHabitFirst, which stays as an alias of msg::HabitPasteWithoutAsking because it is used as a base for the five habit flags (25007..25011) in table order.

In this test file, the prompt test must include the ids header and expect msg::PromptCaption as the title and msg::PromptPaste or msg::PromptDelete as the asked id. The values do not change, so the assertions pin down the same numbers as before. What I must check is that each msg:: name has the same value as the constant it replaces, especially Yes/No, which are now msg::PromptYes and msg::PromptNo.